With speed units now selectable (km/h or mph) from the "表示" menu, a user can switch units in the middle of an export. The frames rendered so far and those still to come would then show different units. The units choice should be locked while an export runs, just as the output menu already is.

SetExportLocked disables every control returned by ExportLockedControls. It also locks playback through Player->SetPlaybackLocked and disables MenuOutput, so no second export can start from the menu. The new units controller (Units, a TUnitsController built in the TFormMain constructor) owns a units menu under "表示". Nothing stops that menu during an export. Since model.Units drives the speeds and scale bar that each frame draws, changing it partway through would mix km/h and mph in one video. I'll disable Units->MenuUnits alongside MenuOutput and re-enable it on unlock. Disabling the whole menu is simpler than guarding each action, and it matches how MenuOutput is handled.

This file needs the units controller's header. The Units pointer is set in the constructor before any export can run, so dereferencing it here should be fine. A test should start an export, check that the units menu is disabled, then check that it is enabled again once the export finishes or is cancelled.